The serial line settings module (allowed baud rates, and the settings as short text with parsing) pulls in the forms layer because it also holds the port configuration dialog. Anything that only needs to format or check settings ends up depending on the window system. The settings code should stand alone, without the window system, and the dialog should build on it.

Right now the file that parses and formats line settings with ParseCommSettings and CommSettingsText also defines CommConfigDialog. That function either asks the dialog hook or shows a TCommConfigForm modally and beeps when TakeSettings rejects the rate. To do that, the file includes commconfigform.h, dialoghook.h and msgbox.h, and its header pulls in messages.h for HWND. So the dependency runs the wrong way: the form includes commconfig.h, and commconfig depends back on the form. I'll move CommConfigDialog unchanged into the form's source file next to TakeSettings. Its declaration and the hook contract comment go into commconfigform.h, which then needs messages.h. commconfig.h drops messages.h and describes itself as having no window system.

Callers must follow the move. comport needs commconfigform.h now, and any other users of CommConfigDialog still need a look. Behaviour should not change. A hook test should still see the kind "TCommConfigDialog" and a round trip of the settings text, and Dcb should stay unchanged on cancel or on unparsable text. The settings code should build and test without linking the forms layer.